Every TrueType font loaded from the same file currently keeps its own private copy of the whole file in memory. When a game creates several fonts (or several sizes) from one large TTF, memory use grows with each one. Fonts built from the same file should share a single in-memory copy of its bytes, and that copy must stay alive for as long as any font using it exists.

Today TrueTypeFont::Load turns off HGE_PACKETFILES, calls Resource_Load, and copies the result into a per-font fileCopy_ array. It then hands that array to FT_New_Memory_Face and frees the engine buffer. FreeType does not copy memory faces, so each font has to keep its own buffer alive, and N fonts of one file hold N copies. I'll move the loading into a SharedFontFile that hands out a shared_ptr<const SharedFontFile>, probably backed by a cache keyed on the file. TrueTypeFont then holds fileBytes_ for as long as the face exists. In the destructor it has to be reset only after FT_Done_Face, which the existing order already does.

The old code treated a failed Resource_Load as "fall back to FT_New_Face from the path". I need to tell "not found" apart from "found but unreadable or out of memory", so Open reports found through an out-parameter. If the file was found but no bytes came back, Load fails instead of falling back. If FT_New_Memory_Face fails, I drop the reference. Tests should check that two fonts of one file share the same bytes, that destroying one leaves the other working, and that a missing file still opens through the path.